When an SBML import fails and the error text is being worded, the file is read twice: once to check for damaged compressed data, and once more to tell whether the document was cut short. On large or compressed files this doubles the cost of reporting the failure. One pass should answer both questions, with the same messages as today.

Today parseErrorText calls compressedDataDamage(path), which opens the file, inflates it and reads it to the end. If that finds nothing, documentCutShort opens the file again through gzip and runs libxml2's push parser over it to see whether the first error came as the input ended. The two reads cover the same text. I will keep the damage check as the single reader and have it optionally hand each block (inflated, or plain text as it is) to a callback. The cut check becomes an object that takes pieces of text and is asked about the cut afterwards. The other way would be to let the cut check do the reading and report damage, but compressedDataDamage already owns the gzip error wording.

One edge case: compressedDataDamage currently stops at the first block of an uncompressed file, because gzdirect says there is nothing to tell. With a callback it must keep reading so the parser sees the whole plain file. The damage result is still returned first. The cut is judged only when the compressed data is intact, as before, and the callback stops feeding libxml2 once the walk has failed. Tests should pin down three things: a truncated plain file still reports that the file ends before the document does, a damaged gzip still reports the damage, and a mismatched end tag is not called a cut.